Two more fuzzed files make the image readers take gigabytes of memory from a few hundred bytes. One is a PCX whose header promises a huge RGB image backed by 86 bytes of runs. The other is a large 16-bit grey TIFF with a damaged strip. Both fail in the end, but only after the memory has been allocated and cleared. I want such files refused with a clear error and without that memory cost. I also want the tests to check the peak memory, not only the message, so the problem cannot come back quietly.

The PCX reader checks the header's total line bytes against its pixel budget, which is kMaxPixels times four. It then builds a vector of the full size, and the vector is zero-filled. Only after that does it find out whether the data is there. For uncompressed files the truncation check comes after the vector exists. For RLE files the loop simply runs out of input. So a header of 8208 by 19529 pixels clears about a gigabyte before it fails on 86 bytes of runs. The fix is to bound the total by what the file could hold before allocating. Uncompressed files hold at most n minus the header. With RLE, two bytes give at most a run of 63, so (n − kHeader) × 32 is a generous upper limit. If the total is larger, I refuse with "the file is truncated" plus the size and byte count. The old check inside the uncompressed branch then does nothing and can go.

The TIFF RGBA path makes a cleared vector of w times hgt uint32, then a QImage of the same size, then copies between them. That is twice the memory once the pixels have been read. It also passes stop-on-error 0, so libtiff keeps going past a damaged strip. I plan to let libtiff write straight into the QImage bits. ARGB32 and RGB32 rows are four bytes per pixel, and I refuse if bytesPerLine is not w times 4. The pixels are then converted to qRgba in place. I will pass stop = 1 and null the image on failure. libtiff's own strip buffer is still allocated, and so is the image itself, so this file still costs up to a gigabyte. The aim is to remove the second full raster and the spreading, not to reach zero.

In the tests, the current kFound table carries a smallComponents field that only makes sense for the JPEG 2000 files. PCX and TIFF have no resize trick in the tests. So I will split it. kFound keeps the file, the reason, the message part, and a peak memory limit in MiB. The small-size read gets its own local table with the two JPEG 2000 files and their samples per pixel (4 and 3). The header comment also has to change: it currently promises that every file also reads at a small size.

Measuring memory in the test process would be wrong. ru_maxrss is a high-water mark, so one bad file would spoil the numbers for every later one. Instead I fork a child for each file. The child takes getrusage before and after decodeImage, converts the growth from kilobytes to MiB, writes it to a pipe, and leaves with _exit. The parent reads the value and waits for the child. It reports −1 when the fork fails, the read is short, or the child did not exit cleanly. A crash therefore shows up as a failed child, not as a low number.

The limits are 64 MiB for the JPEG 2000 and PCX files and 1024 MiB for the TIFF. The TIFF limit covers the image buffer that is still allocated. The old code would use roughly twice that or more. The expected messages are "too large" for the JPEG 2000 files, "truncated" for the PCX file, and "Decoding error" for the TIFF. The TIFF text probably comes from libtiff's error handler through h.error, so I should check that this string is what actually comes back.

The clear-error test stays the same otherwise, now over all four fixtures. The result must not be ok, the image must be null, the message must contain the expected part, and dpiX must stay at 999, so nothing leaks into the parameters. The two new .bin fixtures go in the fixtures directory.